The SG bus test checks the command sent to /dev/sg3 with five separate assertions on direction, data length, CDB length, timeout and sense length. This is verbose, and a mismatch reports one field at a time. I want one comparison that shows the whole command at once, like the printer tests are moving to.

Right now the test ACommandRunsOnTheMatchingDeviceWithTheTimeLimit takes the one recorded SgCommand, the one run on /dev/sg3. It then checks Direction, DataLen, CdbLen, TimeoutMs and SenseLen against FromDevice, 36, 6, 3000 and SENSE_LEN, one EXPECT_EQ each. Those five fields describe one thing, the shape of the command. Checking them one by one spreads the intent across lines, and a failure tells me about only one field. The printer tests are already folding related fields into a single tuple comparison. This test should read the same way. I'll make a tuple of the five fields and compare it to a tuple of the expected values, which means including <tuple>.

I don't need a new helper here: unlike the printer tests with their Identity(), this is a one-off use. Two things need care. First, the literal types have to match the field types for the tuples to compare cleanly, so I keep 36u and 3000u unsigned and 6 as an int. Second, the enum needs to print well on failure. The checks on the buffer contents ("VELTO") and on the later block stay separate, because they are about data, not the command's shape.